ControlEngine leaves its internals open as public data members: view, graph, space, history, scale factors, colours and separations. Any caller can reach in and reseat or overwrite them. The engine's state should be reachable only through accessors, so the engine owns its invariants. This test helper, which draws documents at a print scale and records the calls, has to keep compiling and behaving the same.

Today this test file reads the engine's view directly as the field engine.view. It uses it in record(), where it gets the recording drawing tools and draws the whole extent. It uses it again in runDocument(), where it sets a 1.5 scale as printing does and then resets it to 1.0. Once ControlEngine's members become private with trailing underscores and gain accessors like view(), graph(), space(), history() and screenScaleX(), every outside reader breaks. So here I switch each use to the view() call. The behaviour stays the same: the same pointer and the same draw and setScale calls.

I could keep public fields and only add accessors beside them, but that leaves the mutation hole open. A full rename is the point. The same mechanical edit is also needed in the print scope, the fuzzer, the import and foreign-file tests, and the control's property setters, which switch to setBackgroundColor. The existing recorded drawings and round-trip checks are the test: output must not change.